The tool's state currently lives in namespace-level globals: the picks, Accuracy, the junction faces, the host version, the step counters, the abort flag and the last error. The progress view and message display are installed process-wide. Because of this, tests and benchmarks have to reset a long list of globals and install and uninstall displays around every run, and two runs cannot be kept apart. The tool window should own this state for one tool instance, and the engine should work on what it is handed.

Today the main form includes progress.hpp, and the engine reads and writes globals such as FirstObject, Accuracy, JunctionFace1, StepsToGo, TickCount, AbortRequested and LastError. The form registers itself through SetProgressView and SetMessageDisplay. The accuracy controls in the form cover only Edit1 and TSArrow1, so the value they adjust is probably still the global Accuracy. Every fixture has to zero all of this by hand. The benchmark and EngineTest show how fragile that is.

I am splitting this into two things. A plain ToolState record holds the picks, Accuracy, the junction and the host version. A RunContext carries StepsToGo, TickCount, the abort request and LastError, together with the progress view and message display it reports to. I am not using one object for both. A test or benchmark needs a context with no display, or one with recorders, independent of the tool data.

The form holds state_ and run_, with run_ built from this and this, since the window is both the view and the display. State() and Run() expose them. Run() also gives a test a way to put its own display in place. The accuracy controls must now reach the state's Accuracy through an AccuracyValue() hook rather than a global. The member order does not matter: state_ comes before run_, and run_ only stores pointers to the window. Join and FindJunction change to take the state and the context as parameters, Pick and CheckObject only the context, and the benchmark and test fixtures build their own. Tests should check that a join empties the picks in the window's own state, and that an error lands in its context's LastError and display.